Talvoro's windows show up without an application icon in the taskbar and window switcher, and on Linux desktops they aren't tied to the installed desktop entry. The app should carry its own icon and be recognised as its desktop entry, so it looks and groups properly.

Right now main creates the QApplication and sets only the application name and display name before setting up the dispatcher and automation driver. It sets no window icon, so top-level windows fall back to a generic one. It also sets no desktop file name, so Wayland compositors and X11 window managers have nothing reliable to match the windows to the talvoro desktop entry and its icon. I'll set the desktop file name to "talvoro" and set the application-wide window icon right after the names, before any window exists, so every window inherits it. Setting it once on QApplication beats setting it per window in MainWindow.

The icon comes from an ApplicationIcon helper in the ProfileIcons header. I still need to check that it returns a usable QIcon, ideally with several sizes, and that the installed desktop file is really named talvoro.desktop. If it isn't, the matching quietly fails. A test should check that QApplication::windowIcon() is non-null and desktopFileName() equals "talvoro" after startup.